Temporary-directory handling calls flock directly and tracks the locked descriptor itself, separately from the project's platform file-locking facility. It should use that shared facility, so locking behaves the same everywhere and is released in the right order relative to removal.

Right now TempDir keeps a single lock_fd_. create_temp_dir opens the candidate directory, takes an exclusive flock through the local lock_exclusively helper in waiting mode, and checks st_nlink. remove() deletes the tree, then closes the descriptor, which drops the lock. remove_abandoned_temp_dirs uses the same helper without waiting. I want TempDir to hold two things: the directory descriptor and a lock object from the platform header, the lock acquired through try_lock_file. The move constructor and move assignment must carry both. remove() still deletes the directory first, then releases the lock explicitly, then closes directory_fd_.

try_lock_file probably does not wait. Creation therefore skips a contended candidate instead of blocking on it, which is acceptable because the loop just tries the next name. On a failed check I must reset the lock before closing fd so the release never outlives the descriptor. In remove_abandoned_temp_dirs I still need to check that the lock leaves scope before the descriptor is closed.

Tests should pin down three things. A live TempDir's directory survives remove_abandoned_temp_dirs. A moved-from TempDir releases nothing. The lock is held until the directory is gone.